During a copy run, the run window rewrites its path, file-name and count labels and its progress bar for every file. On large trees each rewrite costs a repaint and a round of window messages. The window spends time on updates faster than anyone can read. Per-file updates should be throttled so the run goes faster. Pass titles should still appear at once.

Today ShowLabel writes straight to the control every time: SetSourceLabel for a path in the first three labels, SetText otherwise. ShowProgressValue sends PBM_SETPOS for each percent. With many small files, that stream of repaints slows the run. I want a short interval, 100 ms, to gate the labels that follow the files. Those are any path, plus indices 3 and 4. A change that arrives inside the interval is only stored in a per-label pending slot, holding the text, the isPath flag and a waiting flag. The progress value is stored the same way. I prefer this to dropping updates, because the last value always gets shown.

Pass titles bypass the gate, but they first flush whatever is waiting, so the order stays sensible. Something must also flush pending values when calls stop. For that, ProcessEvents, FlushLog and the log timer will call ShowPendingLabels. For this, the header needs WriteLabel, ShowPendingLabels, the PendingLabel array, pendingProgress_ and lastLabelShow_. The write is split out of ShowLabel so it can be reused. Subtracting GetTickCount values keeps the check correct when the counter wraps. A test should check that the final values still land after the updates stop.